The tests hard-code the version "1.0.0" in the expected status JSON, start lines, banners and tool `-v` output. Every version bump then breaks the whole suite. The tests should expect whatever version the build defines, so a release needs no test edits.

The simulator agreement test currently expects the status `toolVersion` to be "corvelle-reader 1.0.0" and waits for "server_version=1.0.0\n" on stdout. Many other tests repeat the literal the same way: the status JSON bodies, the banner messages, the `-v` output and the `kVersion` constant. Once the project version moves, all of them fail even though nothing is wrong. The build already has to carry the version somewhere. I expect tests to see it as a `CORVELLE_VERSION` string macro and will confirm that definition reaches every test target. I concatenate that macro into the existing string literals at compile time, which keeps each assertion an exact match rather than loosening it to a prefix or regex.

Raw-string JSON bodies have to be split around the macro so the quoting stays right. The escaped JSONP body and the banner lines with embedded newlines need care too. An unrelated expectation also changes: the first-start config file mode should be 0640 under the umask, with no execute bit.